Fixed-size dialogs on X11 still show a truncated caption in the title bar. The width we reserve beside the title text is too small once a window manager adds its own buttons, such as minimise, even though we ask only for close. The title is also measured in the dialog's own font, not the font the title bar uses. Titles should display in full. Without a window manager there is no title bar, so dialogs should not be widened at all.

KeepDialogFixed currently keeps the window-type bits and the stays-on-top hint from the existing flags, then adds customize, title and close hints. When the dialog's minimum and maximum widths are equal and its width is below a needed value, it widens the dialog. That value is the title's bold advance, measured with the dialog's font, plus 64 pixels. Two things go wrong. Some window managers add a minimise button whatever the hints say, so 64 pixels is not enough room for icon and buttons. Also, the dialog's font can differ from the application font that title bars are closer to. I plan to measure with QApplication::font() made bold and raise the reserve to 110. I also want to stop carrying over the existing type bits and set Qt::Dialog explicitly, so a dialog whose type was something else still gets decorated as a dialog.

Headless or bare X sessions have no title bar, so widening the dialog there only wastes space. I check X11Display() and HasWindowManager on the default root window and return before measuring if either fails. The flags are still applied first, so they hold in every case. A test should cover several cases. A long title on a fixed-width dialog should grow it to at least the text advance plus the reserve. With no display or no window manager the width should stay unchanged. The stays-on-top hint should survive.